Several commands that write a file the user names can overwrite a file the open book depends on. The book's safety copy and its dated backups are not protected. Save As, New and printing to a PDF file each handle the case differently or not at all. Every such writer should refuse to write over any file the open book keeps. The message should name what the file was meant to be and show the path, so the user knows why and picks another name.

Right now the only guard here is RefuseExportOverBookFile. It takes the book by reference and compares the chosen path to two files: the book file and the item-tree path. It uses string equality or IsSameFile, and the message it shows is fixed and only fits an export. New does its own check against OpenBookPath with its own message. Save As has no check at all. The item-file copy compares against the tree path only. None of them covers the safety copy or the dated backups. The real problem is that each writer decides for itself which files count as "the book's."

I'd rather not add more ad-hoc comparisons. Instead, this helper becomes RefuseWritingOverBookFile and asks KeptFileAt from the new KeptFiles header whether the path is one the book keeps. That gives every caller the same list of files. The book parameter becomes a pointer, so callers can pass CurrentBook() directly and a null book means nothing is refused. A destination string view fills the middle of the message, built from two halves with the path appended after a blank line. The header gets constants for export, print file, Save As and new book, so each caller's wording lives in one place.

Callers to update are the ledger-list export, Save As (the check must come before SaveBook and ReleaseBook), New, and the print-to-file path, which probably still needs wiring. A test should point each writer at each kept file of a real book, then check that the refusal is shown and that every file under the book's folder is byte-for-byte unchanged.